Flagging a large array spends more time per row than it should. Each row copies every cell and every sentinel byte into per-column buffers before the tests run. That work is wasted in the common case, where the tested columns are simply the row's cells in order and the row has no sentinels. Rows should reach the tests with as little copying as possible. The flags and counts must stay exactly the same, including for flat-line columns.

Today `gather` loops over `columns_` for every row. It sets `x_[k]` from `cells[columns[k].cell]` and sets `s_[k]` to zero or the sentinel byte, with an `empty()` test inside the loop. `push` then hands `x_` and `s_` to `tests_.step`. I want to decide once, in the constructor, whether column k is cell k for every k. When it is, and the row has exactly that many cells, I pass `cells` straight through. For sentinels, I scan the bytes eight at a time and pass a buffer of zeros when none is set; an empty span counts as none. A separate zeros buffer is needed because `s_` may still hold an earlier row's sentinels. To support this, `gather` returns the pointer pair, and `step` takes it as one value.

I also split `FlatColumn` into a vector of column indices and a vector of states, and drop its `live` flag. RowTests now reports whether the previous row was stepped, so the flat-line code in this file must switch to `flat_columns_`, `flat_` and `tests_.flat_stepped`. RowTests keeps pointers into its own vectors, which makes it move-only. I still need to check whether anything copies an ArrayFlagger. Tests should cover: columns out of order or a subset of the cells, rows whose cell count differs from the column count, a sentinel row followed by a clean row, a single sentinel in the tail when the length is not a multiple of eight, and unchanged flat-line results.